The Polish verb generator is not trusted for dictionary headwords that are phrases rather than single verbs. Headwords such as "mieć nadzieję", "dobrze czytać2" or "nie móc się" must come out with the verb conjugated and every other word left where it was. A code marked "%" means the verb is the first word; otherwise it is the last, minus any trailing homonym digit. A leading reflexive mark "ř" in the code must not affect the verb class. Past forms without a person ending and the impersonal person of the conditional also need covering. This matters because the bundled dictionary's verb codes should generate the forms its forms file lists.

The verb tests only exercise bare lemmas like "czytać **1" and "robić **61". Nothing pins down what the generator does when the headword carries extra words around the verb, a homonym digit glued to the verb, or a reflexive mark in front of the class. These are exactly the shapes the main dictionary uses. I am also adding a bundled-data check that runs every Polish entry whose code starts with "*" or "/" through GenFormPl for the six present-tense persons and expects each result among the listed forms. Any mishandled phrase whose code starts with "*" or "/" will show up there as a mass of failures. I would rather have small, named cases that state the rules directly.

So I am writing a focused test that calls GenVerbPl with a lemma and a code separately and compares the UTF-8 output. It covers "%/3" putting the inflection on the first word, including when "się" trails after the object. It covers "*1" on "dobrze czytać2", where the digit must go and "dobrze" must stay in front. It covers "/1" with form code 22, where "nie móc się" becomes "nie można było się". It covers "ř*1" giving plain "czyta". Whether the generator already splits phrases this way, or needs fixing alongside, I still have to check against its code. These expectations are the contract either way.

Next to that, I am extending the class-1 table for gaps I noticed. Form code 10 is the past without a person ending, and SubjectGender has to choose between "czytała" for feminine with person 1 and "czytali" for person 4 with gender 0. Person 9 with form code 4 should give the impersonal conditional "czytałoby". These go into the existing parameterised suite, not the new test, so each form reports on its own.